The options dialog has to let the user pick a folder, an executable program and a picture background colour, and today the program can only ask yes/no/cancel questions through its prompt interface. Add these choices so the options code can ask for them, with a windowed version and a silent one for the console and tests.

Today the Invite interface has one method, message, which shows a question and returns Reponse::Oui, Non or Annuler. The options logic is moving out of the window code. TMain is gaining valeursOptions, appliqueOptionsOK and a public appliqueCouleurImage. That logic needs to ask for a folder, a file to run and a colour. If it opened a QFileDialog or QColorDialog directly, it would be tied to widgets and could not be driven by InviteConsole in tests. So I am putting three more pure virtuals on Invite. Folder and executable return an empty QString on cancel. The colour returns std::optional<unsigned int> holding 0xRRGGBB, because black is 0 and a cancel has to differ from any colour. That means including <optional>.

Every implementer has to follow. InviteConsole returns empty strings and nullopt. InviteFenetres uses getExistingDirectory. For executables it uses a non-native QFileDialog whose proxy filter keeps only folders and executable files. For colours it uses QColorDialog and masks off the alpha channel. I expect tests to pin down the console answers as "cancelled", so that options code run headless changes nothing.